A connect writes the client's configuration text to the tunnel program's file byte for byte. PreUp, PostUp, PreDown and PostDown lines go through unchanged. Where an administrator allows scripts, the tunnel program runs those commands as Local System, and any user who can reach the pipe can send a configuration. The file should never hold such a line, in any section or spelling the tunnel program would accept, and every other line should stay as sent. The log should name the keys that were left out. A connect should also end any watch on a tunnel that is still starting before the tunnel program runs.

Today ConnectTunnel turns the text into UTF-8 up to its first NUL and writes that as the configuration file. The existing test only checks the encoding: an empty text, a text cut at a NUL, and non-ASCII characters. Nothing looks at which keys the lines carry, so a PostUp line reaches the tunnel program just as the client wrote it. The tunnel program's parser is lenient. It trims Unicode white space around a key, ignores case, and may read a lone CR as a line end. A filter that only matches the exact spelling "PostUp" would miss lines the parser still accepts.

I will filter the text before it is encoded, in the configuration module next to RoutesThatBlockBypass, with a function that returns the text without its script lines and reports which keys it dropped. I am not refusing the whole configuration. A client that ships a harmless PostUp should still connect, and logging the dropped keys tells the user why the script never ran. I also drop these keys in every section, not only in [Interface], because I cannot count on the parser ignoring them elsewhere.

A line is treated as a script line when it has an '=' with no '#' before it, and its key matches one of the four script keys after trimming and folding. Trimming uses a broad set of blanks: the ASCII ones, NBSP, the U+2000 range, zero-width space and BOM. Folding maps ASCII upper case to lower, and also long s, the Kelvin sign, and dotted and dotless i onto their ASCII letters, since a Unicode case fold might map them that way. Each line is also split at CR, so a script key after a lone CR drops the whole line. Dropping too much is better than leaving one in. Comments must survive: "# PostUp = x", "DNS = 1 # PostUp = y", "PostUpX" and "Post Up" all stay. Kept lines are joined back with "\n", so a CRLF line that is dropped goes away with its CR.

The test table grows to cover these cases. A leading-space, mixed-case PostUp before an NBSP disappears, along with PREDOWN, postdown and a tab-led preup. A long-s "Postup" and a line holding "\rPostUp" are both dropped. The commented lines come through byte for byte. The NUL case now hides "PostUp = x" after the NUL, so cutting at the NUL still happens first. For each case the test checks that "script keys dropped from the configuration: " is followed by the keys in the order met, or that the line is absent when nothing was dropped. The log is erased between iterations so one case's line cannot satisfy another.

The state these tests touch also changes shape. The TunnelUp global is replaced by SetTunnelUp and IsTunnelUp, SetSplitApps(apps, TunnelUp) becomes ChangeSplitApps(apps), and TunnelBlockingRoutes becomes private to the configuration module behind Remember and Forget functions. Every test that assigned or read the global needs the accessors instead, and so do the service tests.

Two more behaviours get tests. First, a watch started with StartTunnelStartWatch on a service still in start-pending must settle as Ended before ConnectTunnel runs any command line, so the callback sees zero command lines. Otherwise the watch could decide the fate of a tunnel that the connect is replacing. Second, a BlockCase with "AllowedIPs = 0.0.0.0/0 # all" must still report 0.0.0.0/0 as blocking. Whether RoutesThatBlockBypass already strips that comment still needs a look.